Searching visitors by a name or company that contains an apostrophe (for example "O'Neil") does not find records that were saved correctly with the apostrophe. Both the visitor list search and the simple two-field search should match such names as typed, so staff can look these visitors up.

The existing test already shows that inserting and reloading a visitor keeps "Pat O'Neil" and "O'Neil's" intact, so storage is fine. The lookup paths are the concern: Visitor::GetVisitorList with a name pattern and FillSimpleSearch with two column names and two LIKE patterns. These probably build their SQL by splicing the search text into the statement, so an apostrophe either breaks the query or leaves it unmatched. The fix I intend is to bind the search values as parameters instead of quoting or escaping them by hand, since binding leaves the value exactly as typed. The column names passed to FillSimpleSearch are identifiers, not values, so they cannot be bound; that part needs a look to make sure those names still reach the statement properly.

The test extends ApostrophesAreStoredAsTyped. It searches with "%Neil%" and expects only this visitor's pass number. It then calls FillSimpleSearch on Name and Company with "%O'Neil%" and "%O'Neil's%", asserts that a result set comes back, and expects column 1 to be exactly "O'Neil's". The test asserts that the result is present before it reads column 1, because a failed query probably returns an empty optional.